A bearer token is often too long to fit on the same line as the command that starts OAUTHBEARER sign-in. When that happens, the client should send the command alone, wait for the server's empty challenge, and then send the token. Nothing checks this today: every OAuth case in the TLS sign-in test uses the short token "old", so this path has no coverage. I want a case that uses a long token and shows this exchange on the wire. I also want the code that holds back the response to state plainly what it tracks.

When an initial response will not fit, `SaslEngine::Run` moves the base64 text from `begun` into an optional string called `held`. `begun` is left empty, so `framing.Begin` sends the mechanism with no response. Inside the loop, a set `held` means the reply must have empty text. If it does, the step is `Respond` with `*initial`; if not, it is `Malformed`. Then `held` is reset. The loop only ever asks whether `held` is set and never reads the string in it. Carrying the base64 copy around therefore suggests a use that does not exist. I will make `held` a bool that is set when `begun` exists and fails `FitsInitialResponse`, and then reset `begun`. The comment moves to that decision, and clearing the flag sets it to false. The wire behaviour should stay the same. What is missing is a test that proves it.

The table test `OAuthSendsTheTokenOverTlsAndTriesOneFreshTokenWhenRefused` builds every `SignIn` from the literal "old". A long token cannot be expressed without a new field. I will add a `token` member that defaults to "old", so existing rows keep their meaning. The sign-in takes `row.token` instead. I will add a 300-character token of 'a'. Encoded as an OAUTHBEARER message, it is probably well past what the framing accepts on the command line, but I should confirm it really fails `FitsInitialResponse`. Otherwise the row passes by sending the one-line form and proves nothing. That is why the new marker is checked against an exact byte string: a one-line send would not match it.

The expected wire text comes from short markers. "@" means a one-line OAUTHBEARER command and "#" means an XOAUTH2 command. I will add "^", meaning "AUTH OAUTHBEARER" on its own line followed by the base64 bearer message on the next line. The bearer encoding is then needed by two markers, so I will compute it once per piece and shorten the ternary chain. Computing it for plain pieces such as "CAPA\r\n" is harmless because the result is unused.

The new row offers only OAUTHBEARER. Its script answers the bare command with "+ \r\n", then "+OK", then the usual post-auth CAPA and bye. The row expects result 1 and zero requests for a fresh token, and I will also give it a fresh token of "new". The server sees CAPA, the split command, then CAPA and QUIT, then close-notify. A reply to the bare command that is not empty should fail as `Malformed`. That branch could deserve its own row later, but this change is about pinning the success path.